Loading or adopting a packet, and taking a snapshot of a client dataset, copies every row one at a time into or out of the in-memory store. Large packets make this wasteful. Loaded rows should move into the dataset whole, and snapshots should copy the rows in one step. Row bookmarks must stay stable as before.

At present the dataset holds its rows in a std::deque of Row structs, each pairing a qint64 id (the bookmark) with its Record of values. That layout is why adopt() moves each Record out of the packet and pushes a new Row per record, and why snapshot() reserves space and pushes each row.values back into the packet. The packet already carries a vector of Records, so neither direction can hand that vector over in one piece. I will keep the rows as a std::vector<Record> and the ids in a parallel std::vector<qint64>. Then adopt() can move packet.rows straight in, resize m_ids to match, and number the ids in one pass. snapshot() becomes a plain vector copy.

The cost is that the two vectors must stay in step everywhere. doInsert and doDelete have to touch both at the same position, and emptyDataSet and doClose have to clear both. doBookmark reads from m_ids. I considered keeping the deque with an id alongside each row, but its per-element layout is what forces the loops. Inserting into a vector in the middle costs more than a deque, but that is probably acceptable. Tests should check that bookmarks survive inserts and deletes around a row, and that adopt followed by snapshot round-trips the rows.